Error messages in the model download section are wrapped the way ImGui's TextWrapped wraps them. For Chinese, Japanese or Korean text that can leave lines running past the window edge. It can also split lines badly around punctuation. These messages should wrap the way the app's other wrapped texts now do, honouring CJK break rules.

Today model_section draws two error lines with ImGui::TextWrapped("%s", ...). One is the refusal phrase prefixed with "! ". The other is the raw error prefixed with "! ". TextWrapped looks for blanks to break a line, so a long CJK message probably has few or no break points and runs on past the edge. It also knows none of the kinsoku rules about closing and opening punctuation. The shared UI code is gaining wrapped_text. It draws a text as it is, breaks between CJK characters, never breaks before "。" or after "（", and keeps runs like "0.3.0" whole unless such a run alone is wider than a line. advanced_page and main_page are moving to it, so this section should follow for consistency.

The change here is small. I replace both TextWrapped calls with wrapped_text on the same strings. The ProbeLastItem labels and texts stay as they are, and wrapped_text draws one item, so the probe still attaches to the message. The push and pop of the style color stay around it. The error text comes from outside, so drawing it unformatted keeps any "%" in it literal. A test of wrap_text should pin down where the breaks fall, including a mixed CJK and Latin error string.